The notch-size launch benchmark gives unreliable numbers. It polls single screen pixels about every millisecond to tell when the notch first shows and when it is whole in place. Each probe opens its own X connection, which slows the polling. Between launches the X server can also reset and refuse connections for a moment. The summary also compares "whole in place" times, and that mostly measures how long the slide takes, not what a bigger notch costs. The benchmark should probe cheaply and stay stable across launches. Its summary should compare time to first paint and CPU spent until whole.

The benchmark launches the app with a default notch and a display-sized notch on two display sizes, interleaved. It watches a column of pixels at the notch's top and bottom edges. `blackAt` samples one pixel through `test::grabScreen(x, y, 1, 1)` and `test::isBlack`. The loop in `launchOnce` calls it repeatedly until the deadline: once to record when the notch is first seen, then on the top and bottom rows to decide it is whole. `rootHolds` opens its own display through `test::openTestDisplay` just to check the root size, then drops it.

From the way it is used, `grabScreen` probably opens a fresh X connection per call. I should check that. At this polling rate, the connect and teardown cost adds latency to every reading, so the timings partly measure the probe. There is a second problem. When the app exits and no other client holds a connection, the X server resets. For a moment it refuses new connections, so the first probes of the next launch, or `rootHolds`, can fail. The fix is to hold one connection for the whole run. I'll make a small `PixelProbe` class that opens the display once in `main` and is passed into `launchOnce`. It answers `black(x, y)` and `rootHolds(width, height)`. Holding the connection also keeps the server from resetting between launches.

I could instead keep `grabScreen` and give it a cached connection. But that is shared test code, and other callers may rely on its present behaviour, so I'll keep the fix inside this benchmark. I'll read the pixel with `XGetImage` on the root window, 1×1, `AllPlanes`, `ZPixmap`. Then I take `XGetPixel` and destroy the image. For "black" I mask with 0xF0F0F0 and require zero, which means each channel is below 16. That assumes a 24-bit TrueColor root with red, green and blue in the low three bytes. It matches the suggested Xvfb geometry of 7680x2400x24, but it is worth a look against how `isBlack` decided. If `XGetImage` returns null, for example for a point off the root, I treat the pixel as not black. The loop then just keeps polling until the deadline and does not crash. `rootHolds` now compares against the held display, so the opening of a separate connection goes away. The `ScreenGrab.h` include is no longer needed, and `X11/Xutil.h` is needed for `XGetPixel` and `XDestroyImage`.

While here, the bottom row computation mixes `g.window.maxY()` with an int. I'll cast it explicitly to int before subtracting one so the type of `bottom` is clear.

The summary also needs rethinking. The notch appears in place before it slides in from above, so "first seen" marks its first paint. A larger notch slides over a longer way, so the whole-in-place time grows for reasons of animation, not rendering cost. The ratio worth reporting is first-seen time, large over small. Next to it goes CPU time until whole, which captures the work done through the slide without the wall-clock stretch. The memory figures stay as they are. I'll add a comment at that printf and a line in the header comment explaining that first seen is the first paint.

To check this, a run should pass the root-size check once and complete every interleaved launch without connection failures. Per launch, first-seen times should come out less than or equal to whole times. A test of the probe itself could paint a known black and a known white pixel and confirm `black` reads each correctly. It should also confirm that an off-root coordinate returns false.